When a map field combines the values of a repeated segment into one cell, joined by the combine separator, the cells for different fields of that segment fall out of step. Each field's cell only receives the non-empty values, so if one occurrence leaves a field empty, that cell has fewer parts than its neighbours. A reader can then no longer tell which parts came from the same occurrence. For segments whose mapped fields all combine, the parts should stay aligned across cells, so that the n-th part of every such cell comes from the same occurrence.

Right now `ValuePump::Take` walks the link's pairs of map field and value position. It skips empty values and hands every non-empty one to `csv_->SetValue` with `map_->CombineSep`, then clears it. For a combining field, `SetValue` probably appends the value as another part of the cell. Because empties are skipped, an occurrence that lacks a value adds nothing to that cell while its sibling cells grow. That is the misalignment. The writer only ever sees one value at a time and cannot know that several values belong to one occurrence.

The fix is to hand the row writer a whole occurrence at once. For a segment whose mapped fields all combine, I collect the given indices and values of that segment's fields, empty ones included, and pass them in one call. I'll add `SetOccurrence(indices, values, sep)` on `CsvRowWriter` for this. It lives in another file, and it has to append a part to every listed cell, empty parts included, so that the positions line up. That implementation and its handling of the first occurrence still need care there. Sending empty strings through `SetValue` instead would be tempting. But `SetValue` is also used for non-combining fields, where an empty value must not overwrite anything, so a separate entry point is cleaner.

`Take` has to know which segment set the values, because a group can hold fields from several segments. So it gains a `segm_id` parameter, and the caller in `EdiToCsv` passes `input_->Elements[0]`, the segment tag of the current input. In `linkOf`, I compute `combined`, the segment IDs whose mapped fields all have `CombineValues`. I only do this when `CombineSep` is non-empty, since without a separator nothing combines. Any segment with even one non-combining mapped field goes into a local `split` list and is then erased from `combined`. A segment like that keeps the old per-value path, because aligning would make no sense for a cell that holds a single value. I also clear `combined` when the link is rebuilt, after the early return for a missing map group. That return path never reads it.

In `Take`, when `segm_id` is in `combined`, the pairs belonging to that segment go into the `indices_` and `values_` buffers instead of `SetValue`. `*count` still grows only for non-empty values, as before. Pairs from other segments follow the usual path. After the loop I call `SetOccurrence` and then clear the values of that segment's pairs. The clearing has to come after the call because `values_` holds `string_view`s into `g->values`. The two buffers are members and are cleared at the start of each occurrence, so their allocations are reused. The check loop after this is unchanged, so values that are already cleared are not reported as strays.

Some edge cases need thought. If an occurrence has every combining field empty, it still produces a part in each cell. That is what alignment requires, but it is worth confirming in the writer. Comparing `mf->SegmID == segm_id` relies on the segment ID matching the input's first element exactly. If a segment's mapped fields are only partly present in the group's `Fields`, they are missing from `pairs` and so from the occurrence. That is probably acceptable, but it is worth a look.

A test should use a map with two combining fields from one segment and a separator. The segment should repeat within a row, with the middle occurrence lacking one field. The test should assert that both cells have the same number of parts, with an empty part in the right slot. A second case should mix a combining and a non-combining field in one segment and assert the old behaviour. A third should use an empty `CombineSep` and check that nothing changes.